On the exam answer screen, pressing Esc or Alt+Left leaves the exam at once, and any answers already chosen are thrown away without warning. If at least one answer has been picked, leaving should first ask whether to abandon the exam. The user should be able to stay and keep their selections. With nothing chosen, or once submission is under way, leaving should stay immediate.

Right now AnswerScreen keeps the picked answers in m_selections, and nothing guards leaving the screen. Esc or Alt+Left pops it off the navigation stack and the unsubmitted answers are lost silently. I want the guard in one place that covers every route out, not in each key handler. That place is probably the close request that navigation sends to the screen, so I'll override closeEvent. I still need to check that the navigator's pop really goes through close() and respects a rejected event. If it does, a single check covers both keys and any future back button.

The rule has two cases. If m_selections is empty or m_submitting is set, I accept the close right away, because a running submission replaces the screen with the result and nothing is lost. Otherwise I set acceptance from showConfirmDialog with the title "放弃本次考试？", a short explanation, and "放弃" as the confirm button. The test should press Esc with nothing answered and expect the screen to leave at once. After choosing an answer, Esc should show that title, and confirming should leave while cancelling should stay. Alt+Left with cancel should also stay. In the staying cases the test checks that the navigation depth is still 2 and the chosen "A" is still selected.